When the program offers to restore an auto-saved copy, it asks only "恢复未保存的修改?" with plain Yes/No buttons. The question does not say which document the copy belongs to or when it was written. The buttons also do not say what they do. Separately, opening a file or web address through the desktop fails silently when no program handles it. The question and its buttons should be clear, and callers should be able to tell the player when nothing opened.

The dialogs interface has `AskYesNo`, and `OpenWithShell` returns nothing. I'm adding a two-button question whose buttons carry their own labels (恢复 / 不恢复), with Esc answering the second. `OpenWithShell` will return the result of `QDesktopServices::openUrl`. That means every implementation of the interface has to change: the real Qt dialogs, the bench's do-nothing dialogs, and the test fake in this file. Making `AskChoice` a new virtual, instead of reusing `AskYesNo` with the standard buttons relabelled, keeps the existing yes/no questions as they are.

In the fake, `AskChoice` should not get its own queue. I route it through `AskYesNo` so the tests keep driving answers from `Answers` and the existing question log. I join the text and both button labels with '|' and '/', so a test can check which labels were offered. `OpenWithShell` still records into `Opened`, and it returns a new `ShellOpens` flag that defaults to true. Tests can then set it false and check that the caller reports the failure. Callers that use the return value still need a look.